The tools screen has no way to put the catalogue on the local network. Readers should be able to search the collection from their phones, and the listing should not reveal who has a book on loan. The feature needs its own entry among the tools so that staff can turn it on.

This file holds the static table returned by all(). Each tool in that table has an image name, a title, a one-line description, an icon key and a pointer to the screen's static open function. The current last entry is the import and export screen. A network catalogue screen is coming, so the simplest way to expose it is another row in this same table. A separate menu or button would bypass the registry that the tools view already reads. The row needs the screen's header included alongside the others, an image name in the same "img…" pattern, an icon key that probably still needs a matching resource, and a description that tells staff what readers get, including that loan holders stay hidden.

Order in the table probably decides where the tool shows up, so I put it last to keep the existing positions. The screenshot tool should also render the new screen off and on, and print its poster. That run checks that the screen builds from the start screen's context. A test should check that all() includes the new entry and that its open pointer is not null.